When a camera announces an absurdly long burn time (above a day, or infinite), the firmware progress currently gives no wait at all. Instead, such announcements should be held at a sensible ceiling of a few minutes, so the progress still waits and the camera gets asked and judged after that long.

Today ProgressStepMs parses the ImgBurnTimeSec text with strtod and returns seconds times ten. It returns 0 for anything non-finite, non-positive, or above 86400 seconds. So "1e308" or "inf" means no wait at all, and the camera is checked immediately while it may still be burning. The existing test even pins that behaviour. I'd rather treat a huge announcement as "long" than as "nonsense": keep 0 for NaN, negatives, zero and non-numbers, but clamp everything positive to a ceiling. Real cameras announce a few minutes at most, so 600 seconds is reasonable. I'm exposing it in the header as kLongestBurnSeconds so the tests and the fuzzer's kLongestStepMs share one value instead of a separate 86400.

Infinity must now pass the check, so only isnan and seconds <= 0 reject. std::min on inf yields the ceiling. Tests should pin "1e308", "99999999" and "inf" to the ceiling times ten, and "-5" and "nan" to 0. The fuzzer's whole-number check should compare against the ceiling.